The date keys are tied to the command table's key letters. Date entry decides day-first or month-first order by checking whether the key was 'D', and it logs the raw key token. It also depends on the command-actions module only to report errors. This blocks reorganizing or rebinding commands without breaking date entry. Date entry should receive the order and the exact log text from its caller, and report errors without depending on the command-action code. Entering dates, computing days between dates and dates after a number of days must behave and sound exactly as they do today.

Right now `EnterDate` takes a `char token` and picks `kDayMonthYear` when it is 'D', otherwise `kMonthDayYear`. `DateFormatKey` gets the whole token string and works out `day_first` from `token[0]`. It also logs that token as it stands. `DaysBetweenDates` and `DateAfterDaysKey` log their token too. The file includes `calculator/command_actions.h` only for `ReportError`. So the date code knows which letters the command table uses, and it is tied to a module that I am rewriting so that each action takes its `Command` row.

The fix is to have callers pass decisions, not key characters. `EnterDate` and `DateFormatKey` take a `bool day_first`. The string parameters become `log_line`, meaning text that is already formatted for the log. The dispatcher now builds that text with `LogLine(token)` before calling `LogCommand`. I considered keeping the char and comparing it against a constant taken from the command table. That would still make this file guess at key meanings, so the bool is cleaner. Error reporting moves into its own errors header. I include that header here in place of the command-actions header, and this drops the dependency entirely.

The second strand is decimals. Today every caller writes `g_registers.decimals = SpeakNumber(value, g_registers.decimals)`, so each caller threads the decimals setting through itself. Other files are moving to `SetDecimals`, to `KeepDecimalsFor(value)` for numbers the user typed, and to a `SpeakNumber(value)` that takes the decimals from the registers. In `ReadField`, the typed day, month or year is a user entry, so I call `KeepDecimalsFor(value)` before speaking it. That mirrors what the dispatcher does for typed operands. In `DateAfterDaysKey`, the day and year are computed results, so I only speak them. I still need to check that the old return value of `SpeakNumber` never changed decimals for whole numbers like these. If it did, dropping the assignment would change later output.

Several things must stay as they are. `DateFormatKey` still sets `dmy_format` and `mdy_format` from `day_first`. It still resets the toggle and clears the other format's first-date flag when the format switches. An entry abandoned with Esc leaves `date_toggle` alone, so the next press asks for the same date again. `DaysBetweenDates` still refuses with error 8 when either date is not a calendar date. `DateAfterDaysKey` still rejects fractional offsets, offsets outside `kEarliestOffset`..`kLatestOffset`, and an invalid first date. The output is still the bang-delimited date string, in day.month.year or month.day.year order.

Every caller of these four functions has to change. That includes the command-action rows for the date keys, which should pass the row's day-first choice and a log line. There is also the dispatcher's `LogCommand(LogLine(token))`, and any command whose `logged` setting means it logs itself. I also need to confirm that the text `LogLine` produces for the date keys matches what `LogCommand(token)` used to write, so calculation logs stay unchanged.

Tests should cover several cases. Entering a date with each format key reads the three fields in the right order and fills `date1` and then `date2` on alternate presses. Switching formats mid-pair restarts at `date1`. Esc partway through keeps the toggle. Days between two valid dates gives the same result as before, and an invalid date reports error 8. A date after a non-integer or out-of-range number of days is refused. The log lines and the decimals setting after typing a date field match what the current code produces.